Uploading a single local file that this process is not allowed to read is accepted into the queue, and it only fails later. Such a file should be refused at once with a clear "无法读取" message, as folder uploads already do for unreadable entries.

Today QueueFileUpload checks the size and the upload limit and maps the remote name, but it never checks that the file can be opened. An unreadable file is therefore queued, and the failure surfaces later, when the upload run cannot open it. The folder walk already guards against this with a file-local `readable` helper. It does a non-blocking open so that a FIFO cannot hang the check. I'd rather share that one check than write a second copy with different semantics. So I'm moving it out as `readableFile`, declared in the transfer queue header, and folder_upload will call it instead of its own copy. The fcntl and unistd includes move along with it.

In QueueFileUpload the check goes after the size and limit checks and before name mapping. On failure it tells the user through the notifier with the file name and returns a failed QueuedTask whose reason is "无法读取". Upload runs can still lose read rights after queueing, so the run side also needs to treat EACCES/EPERM as a refusal rather than a silent failure. A test should queue a chmod-000 file and expect a failed task with that reason and no queued upload. It should also confirm that a FIFO does not block the check.